The test code builds UTF-16 little-endian bytes by hand in several places: the Encoded helpers and the fixture's Utf16File. Folder listings are also copied into more than one test class. These copies can drift apart. The byte-building should live in one shared helper and the listing in the base fixture, with test behaviour unchanged.

Today Encoded loops over every char16_t unit and branches on utf16 inside the loop. For UTF-16 it appends the low byte and then the high byte. For 8-bit text it appends ASCII as it is, and anything at 0x80 or above goes through Ansi. The UTF-16 half is the same low-then-high loop that Utf16File in the shared fixture header runs after writing its FF FE mark. The shared header is the natural home for a single routine that writes the units without a mark. Utf16File can then prepend the mark to it, and each Encoded can return it straight away when utf16 is set.

That early return leaves the loop with only the 8-bit case, which keeps its Ansi fallback for non-ASCII units. No bytes should change, so the existing mixed-encoding tests are what pin this down. The other Encoded, which expects ASCII-only 8-bit text, gets the same treatment. Its EXPECT_LT check stays on the 8-bit path.